Fields that display a stored register value as decimal text have no conversion from register to text, only text to register. They need one that uses the same decimal format, so a stored value reads back the way it was entered, with predictable truncation, overflow and negative handling.

Today `decimalText2reg` turns typed text into a register integer according to a `DecimalFormat`, but nothing converts the other way. I'll add `reg2decimalText(value, format, offset)` next to it. It scales the value by `format.divisor`, adds an optional offset, and zero-pads the result with the existing `padLeftZeros` helper to integerDigits + decimals + appendedZeros. Then it takes the first integerDigits, a ",", and the next decimals digits. Because the appended digits are simply cut off, there is no rounding. A value too large for the width keeps its leading digits, as in the header's example of 4095 in "00,0" showing "40,9".

I do the multiplication in long long, because a saturated int times the divisor can overflow 32 bits. I clamp negative results to 0 with `std::max`. Tests should cover four things: round-trips with `decimalText2reg`, truncation rather than rounding, a negative value or offset showing as zeros, and a near-INT_MAX value not overflowing.